Renaming or moving an entry onto the folder itself, for example with a destination of "" or ".", currently fails with the refusal meant for taking the registered folder away. That message is misleading, because nothing would have been removed. The folder already exists, so the command should report "destination exists: " the same way it does for any other existing destination. The folder must still never be accepted as the source.

Both fs_rename_file and fs_move_file call resolve with true for the source and also for the destination. The third argument is probably the flag that refuses a relative path naming the folder itself ("", ".", "./" and similar). With it set on the destination, a rename or move onto the folder stops at the resolve step and returns the "you may not take the folder away" error. That guard exists to protect the entry being renamed, moved or deleted. It does not make sense for the target. Passing false for the destination lets it resolve to the folder root. The path_exists check on the destination, which comes after the one on the source, then finds it and returns destination_exists(to) or destination_exists(to_path). The error message stays the same in both cases, because the caller's original string is still what gets passed.

I am not dropping the flag altogether, because the source and delete paths still need it. I also do not want a special case for the root, since the existence check already covers it. The header comment should state that the folder counts as an ordinary existing destination. I should check that resolve with false still enforces containment, so ".." still fails. Tests should pin down that rename to "", ".", and "./" gets "destination exists: " followed by the given path, for both rename and move. They should also confirm that the folder as the source is still refused.